When a sound file would need more memory than the machine can give, loading it should not crash the game. It should be refused the way a damaged file is: a failure line on stderr giving the reason as not enough memory, no handle returned, and the game running on.

Today LoadSound makes a shared platform::Sound, sets its loop flag and calls platform::LoadSoundFile. If LoadSoundFile returns anything but Loaded, it reports that through ReportLoadFailure and returns 0. A std::bad_alloc from make_shared, or from the decoder growing its sample buffer, gets past all of that. The image loader is getting the same treatment, and LoadResult is gaining an OutOfMemory value that Describe words as "not enough memory". So the simplest consistent fix is to wrap the allocation and the load in a try, catch std::bad_alloc, set OutOfMemory, and fall through to the existing report-and-return-0 path. That way the refusal stays in one place.

Catching only bad_alloc is deliberate. The decoders are meant to throw nothing else, so I would not hide real bugs behind a broad catch. The catch needs the new new header. A test should make the sound allocation fail and check that LoadSound returns 0 and reports the failure.